The benchmark driver's main function has grown into one long run of sections: the generated models, potsolve and PETSc on each model, cortexmap's stages, the literal loops, ICCG against Eigen, and cortexmap's peak memory. They all share local variables, and --models-only works by printing and cleaning up early, partway down the function, with its own copy of the output and cleanup code. That makes sections hard to add, reorder or skip. I want each section to stand on its own and to share state plainly. Output, markdown and cleanup should happen once, whatever the run measures, and the printed results must stay the same.

Today everything lives in main. It parses the options, creates the Spawner while the process is still small, and calls peer_begin. It then builds the model list, the Sheet, the bandwidth figure and the brick's SolverRun as locals, and runs the sections in sequence. When opt.models_only is set, it stops after the solver loop. At that point it calls peer_end, prints the sheet, writes the sheet's markdown, removes the root directory unless --keep is given, and returns. The full path repeats each of those steps at the end, adding the table. Two exits share most of their work, and every later section reaches into locals declared far above it: brick, map, npts, bandwidth, table, spawner, models.

The cause is that the shared state has no home. I'll gather it into one Bench struct. It holds references to the Options and the Spawner, plus the root, the model entries, npts and ntri, the bandwidth, the brick run, the MapRun, the sheet and the table. Each section becomes a function that takes a Bench&: models, solver, mapper, literal, iccg and mapper_program. Sheet needs the model names when it is built, and those are not known until the models exist. So the Bench holds it through a unique_ptr, and solver creates it. That is why <memory> comes in.

To run the sections, I'll keep a table of function pointers, each flagged with whether it runs under --models-only. I could have kept plain calls in main wrapped in an if on models_only. The table keeps the order and the models-only rule in one place next to the section list, so a new section means one entry. A per-flag early return would instead bring back the duplicated exit. The loop in main runs each section whose flag is true or when models_only is off, then calls peer_end once.

The output is assembled afterwards. The text is always the heading plus the sheet, and the markdown starts with the sheet's. Only when models_only is off do the table's text and markdown get appended. The markdown file is written once, through the checked ofstream. One behaviour shifts slightly: the models-only path now also gets the write-failure check and the "table written" progress line, where before it wrote unchecked. Cleanup of b.root, unless --keep, happens at the single exit.

Some edge cases need care. With --models-only and no directories given, the model list is empty. The sheet is still created with no columns, so b.sheet is never null when main dereferences it. Without --models-only, models[0] is the generated brick, and mapper, literal and mapper_program rely on that just as the old code did. The brick run is still captured only at k == 0. The using-directive for bench moves to namespace scope so the free functions see its names. Section order must keep solver before literal and iccg, because they read b.brick and b.bandwidth. Mapper must come before literal, because literal reads b.map.

For tests, I'd run the bench both with and without --models-only and compare against the current output. The printed text and the markdown should match exactly, apart from timings. Under --models-only the table must be absent, and the temporary root must be gone unless --keep is given. A models-only run with no directories given should at least not crash.